Users who enter design forces in kN and kNm by mistake get no hint: the section input is read in N and Nmm, so the run finishes with forces a thousand or a million times too small, and the verdicts look comfortably safe. Warn when the design forces are tiny compared with the section's resistance, pointing at the input line where the forces are given. Separately, the analysis job should stop taking a clear-screen setting, since terminal progress display is now handled elsewhere.

Right now `AnalysisJob::run` calls `readSectionInput` and throws its result away, because the function returns nothing. It then runs the analysis steps, writes the JSON result if asked, and commits the outputs. Nothing compares the design forces with what the section can carry, so a unit slip goes through silently. The job also keeps a `clearScreen_` flag and passes it down through `RunStreams`. The new terminal console shows progress one line per phase, so that flag has lost its purpose and I can drop it from the constructor, from the member, and from `RunStreams`. `computeInteractionCurves` then gets a fixed `false` instead.

The check has to run after `runAnalysisSteps`, since it needs the resistance the analysis has stored. It also has to respect a loads override, so it reads `model.designForces` after the override has been applied. For the warning text I want the file and line of the forces record. `readSectionInput` already builds an `InputRecordLines` for `checkInput`, so I return that and keep it in `recordLines_`, and the message reads `path:line: warning: …`. The test for "tiny" goes in an analysis-level predicate, `designForcesLookTiny`, so it stays out of the job. It is a diagnostic only: the run still writes and commits its results. The warning goes to diagnostics, before the JSON result and the commit.

A test should give forces in kN scale and expect the warning with the correct line number. It should also give realistic forces and expect no warning. The benchmark and `main` change to the new constructor signature.